The scene generator's beach views cover surf, sand yachts, piers and sea walls, but no buildings on the shore. I want two more beach variants, a lifeboat house and a small tarred hut, for more variety. I also want a ramparts landscape form.

The form enums in this header are what the painters switch on. BeachForm currently ends at kSeaWall, and LandscapeForm has only kFarmland and kMoor. To offer new scenes, I append kBoathouse and kShoreHut after kSeaWall, and kRamparts after kMoor. Appending keeps the existing enumerator values where they are. If anything stores or indexes these forms by number, that stays valid, but I still need to check how forms are picked at random. That code probably has to learn the new count, or the new forms will never be chosen.

In the beach painter, both new forms share one case. The sand or shingle edge goes behind the building so it stands on the shore. The painter then draws the building with the existing house routines and adds a few people. kRamparts has no painter here yet, so I need to find where the landscape switch handles it. A test should confirm that each new form renders without hitting a default branch.